The test that converts real kits and maps with the usual notation fails whenever the converter reports that a map's name is not carried over. A drumset holds no title, so saying so is expected. The test should still catch every other " -> " loss message. It should accept only that one.

Today the LayoutByPiece test looks for " -> " anywhere in the converter's error output and expects to find none. That mixes two things. Loss messages carry " -> ", and the notation must not lose any of the layout. But when the target is a drumset, which has no place for a title, the converter probably also reports that the map's name is not carried over, and that message carries " -> " too. So the check fails on a loss that is harmless and expected.

I will split the error text into lines with a std::istringstream, so I need to include <sstream>. For each line that contains " -> ", I expect it to contain "the map's name is not carried over". I match on that phrase and not on the whole line, so the path part of the message does not matter. The failure message prints the offending line on its own, which is clearer than dumping the full error text. The test should pin down that any other loss message still fails. It should also show that output with no losses at all still passes, since the loop then checks nothing.